The QApplication that EnsureApplication creates is leaked on purpose and is never destroyed. It should be torn down when the program exits, so its cleanup runs, but only at a point where the Qt globals it relies on still exist, so that exit does not crash.

Right now EnsureApplication returns early if QCoreApplication::instance() is already set. Otherwise it allocates a QApplication through a function-local static pointer and never deletes it. The existing comment gives the reason. Qt creates its own globals later, such as input devices and the icon loader's caches. Those are static objects, so they are destroyed in reverse order of construction. A static QApplication would therefore outlive them and then try to tidy them up after they were gone. Leaking it avoids that, but the application's own teardown never runs.

My plan is to keep the pointer in a thread_local owner whose destructor deletes it, inside an anonymous namespace. At exit, thread_local objects of the exiting thread are destroyed before any static object, so the application goes first while Qt's globals are still alive. argc and argv stay static, so they outlive the application. One edge case: if EnsureApplication runs on a thread other than main, the application dies when that thread ends. That is probably acceptable, since Qt expects the GUI thread anyway, but callers should be checked. A test should create the application, use icons or input, and exit cleanly.